The result-data code reports failures through its own private error numbers, -910 for short data and -920 for out-of-memory. Callers that check vexa_errno against the library's standard error codes cannot recognise them. When a result item cannot be allocated, or result data is shorter than the record length, the code should set the library's usual error codes so callers handle these cases like other errors.

Right now this file defines two local constants in an anonymous namespace, ERR_SHORT_DATA at -910 and ERR_NO_MEMORY at -920. append_item sets the second when push_back throws std::bad_alloc. result_to_record and set_record_contents set the first when the source data (result_data_text, or the strlen of data) is shorter than t->reclen. Nothing outside this translation unit knows these values, so a caller checking vexa_errno sees a number that fits no shared code. I'll drop both constants and use ERR_MEMORY for the allocation failure and ERR_INFO for the short-data cases. Those names are probably defined in a shared header. I still need to confirm they exist there, that they are visible here, and that ERR_INFO is the right meaning for "data too short for the record". Reusing the shared codes is better than exporting the private ones, because it keeps a single set of errors.

The checks stay as they are: a comparison that is strictly less than, an early return, and no copy into t->record. A test should feed data one byte shorter than reclen to both functions and check that vexa_errno equals ERR_INFO and the record is left alone. Data of exactly reclen length should copy with no error set. I should also search for any other code that still compares against -910 or -920.